When the last LLM call of a session fails (the one that synthesizes the workers' results), the reply carries only that call's error text, such as "synthesis service down" or an HTTP 500 message. The drafts, reviews and task errors the workers produced are thrown away. When the synthesis comes back empty, blank or as a bare `null`, that non-answer is sent as if it were real. In both cases the user should get the agents' own outputs, joined as they are when no model is set. The project should still be marked done. The project log should say why, and standard error should explain it exactly once.

Right now, once a session completes with results and a model is configured, `_complete_session` hands off to `_async_synthesize`. That function remembers only the original request under a fresh token in `_synthesis_msgs`. The results and errors are passed into the prompt and then dropped. So when the synthesis call fails, nothing is left to answer with except the failure itself. That is why the existing variant `FailedSynthesisAnswersWithItsError` expects "synthesis service down" in the reply. On success, `_on_synth_ready` forwards whatever text came back, even an empty string or `null`.

The root cause is that the token keeps too little state. I'll replace the bare message map with a per-token pending record holding the request, the project id, the results and the errors. `_async_synthesize` then needs the project id passed in. The no-model path in `_complete_session` should fill the same record, so `_finish_synthesis` has one place to look things up. With that, both the error path and the "said nothing" path can build the answer through the existing `_joined_answer`. They can also note the fallback on the right project's log.

I could retry the synthesis, or keep returning the error and add the outputs under it. I'd rather not. A retry just delays the same failure. An upstream error like "HTTP 500: upstream crashed" means nothing to someone who asked a question, and the workers' outputs are the real content. The project log and the error-level log keep the reason, cut to `LOGGED_ERROR_CUT` characters for the project log, as is done for failed tasks. Output that says nothing gets a warning, not an error, because nothing actually broke.

What counts as "nothing" needs care. Empty, blank (including Unicode spaces), `null`, and `null` inside code fences with or without a `json` tag all say nothing. "Null", "null.", "0", `""`, `[]`, `{}` and a python-fenced null are answers. I'll put this test in the support text helpers as `says_nothing`, with an `answer_body` that strips fences and whitespace without copying unfenced text, since answers can be large. The permanent-failure variant, where synthesis works, must not log the fallback event. This guards against the fallback firing when it shouldn't.

In this test file, the `Variant` struct needs an exact `answer` check, because "contains" can't prove the error text is gone. `error_logs` becomes `synthesis_logs`, with levels. The failed-synthesis case should reuse the permanent plan, with Review failing on a non-retryable API key error. That way the expected answer includes both a result and an `[Error]: [After 1 attempt(s)] …` block. The case should also check the project event "Synthesis failed (synthesis service down) — answering with the agents' outputs". Four new variants cover the empty, blank, null and fenced-null replies, each expecting "Answer to Draft" and the "answered nothing" event.

The key assertion is that exactly as many warning-or-above log lines mention the synthesis as the variant lists. Otherwise a second, redundant log line, for example from both the worker and the Helmsman, would pass unnoticed. A small `synthesis_warnings` helper filters the captured records by level and a lower-cased "synthesis" match. The CLI-level test does the same on stderr lines, via a `lines_of` helper factored out of `finish_quorix`. It also checks that "HTTP 500" never reaches standard output.